Text in layout pictures can only be drawn on the GUI thread today. A drawing made off the GUI thread has to hand every text back to be measured and rendered with the toolkit at the end, which ties the drawing thread to the GUI thread and makes text-heavy views slow. I want the common case, ordinary Latin-1 text in the view's text font, to be measured and drawn straight into our own pixels from any thread. It must look exactly as the toolkit would draw it, and fonts that cannot be handled this way should keep working as before.

Right now, texts a drawing records are rendered afterwards by RenderRecordedTexts through a wxMemoryDC, and measurement goes through MeasureTextWx, which only works on the GUI thread. BufferPaintDC::DrawText just stores each PaintTextOp in texts_, fixing its y when it is centred on its extent. Glyphs are never rasterised anywhere the drawing thread can reach, so there is nothing to draw text with off the GUI thread.

My plan is to capture a font once, on the GUI thread, as a glyph atlas the drawing can read on any thread. The TextAtlas class holds per-glyph advance, bounding offsets, a bit pool and horizontal runs, and accepts code points up to 255. So here I render code points 32 to 255, skipping 127 through 159, and measure each one's advance with GetTextExtent. I take the line height from the extent of "W". Glyphs can draw outside their advance, through italic overhang, descenders or accents, so each glyph gets its own cell with a pad of half the line height plus two on every side. Cells are laid out sixteen to a strip on a 24-bit white bitmap and drawn in black. Rendering per glyph would cost a bitmap and DC each time, and a single bitmap holding all of them could get very wide for big fonts, so strips are the middle ground. From each cell I take the inked bounding box and pass the bits to AddGlyph with offsets measured from the pen position (left − pad, top − pad). A glyph with no ink, such as a space, is still added with its advance and no bits.

Anti-aliasing gives grey edges, but the atlas is one bit deep. I call a pixel inked when its red channel is below 128, meaning the glyph covers at least half of it. The atlas path has to match the leftover path pixel for pixel, because the picture job promises the two are equal. I still need to check that RenderRecordedTexts reduces coverage the same way, and that the same threshold applies there.

Building an atlas costs a couple of hundred GetTextExtent calls plus the strip renders, far too much to repeat on every drawing. So MakeTextAtlas keeps a static deque of shared_ptr atlases and returns the one whose Font() equals the request. That needs an operator== on PaintFont covering every field. The cache holds at most 32 fonts and drops the oldest inserted one when full. Zooming changes the scaled point size, so entries do churn, which is why the cache has a limit at all. It is not locked. That is fine only because, like every wx call here, it is used from the GUI thread, and the header comment says so. Fonts above TextAtlas::kMaxPointSize get null, because their cells would be huge, and those texts fall back to the recorded path.

Other parts have to change with this. BufferPaintDC needs an atlas_ that it checks in DrawText and GetTextExtent before falling back. Texts containing characters outside the atlas presumably fail Measure and get recorded as before. The picture job needs to carry the atlas of the scaled text font, so the font scaling in CLayoutRenderer::PrepareTextFont becomes a shared ScaledTextFont that the job preparation can call too. This file also needs the deque header.

Tests should pin down several behaviours. Equal fonts return the same pointer from the cache. A font over the size limit gives null. The 33rd distinct font evicts the first. A space keeps its advance but has no bits. Atlas Measure widths match MeasureTextWx for sample strings. Most importantly, a text drawn through the atlas and the same text drawn through RenderRecordedTexts produce identical pixels.